A designer's build of the game has a level editor, but it can only be reached from the main menu, and only if its scene happens to be registered. Designers want to start straight into the editor from the command line, optionally naming the level set file to open and save. Help should list this option only in builds that carry the editor, and ordinary builds should keep rejecting it.

Today the parser takes only the argument list and knows nothing of the editor. The main menu checks F6 under #if BILGEWIND_EDITOR and switches to "levelEditor" if that scene exists. Nothing on the command line can reach the editor. I'll give ParseCommandLine and CommandLineHelp a bool editorBuild that defaults to false. main passes EDITOR_BUILD, which is derived from the macro. This keeps the command-line code free of preprocessor checks, and tests can run both builds in one binary. I'll store editorBuild on TCommandLine so scene registration can add the editor scene only when the build has it. That also lets the menu's #if go.

Without editorBuild, "--editor" falls through to the unknown-option error. The FILE argument is optional: the next argument is taken as the file only if it doesn't start with "--". An empty editorFile means default.cbl.

Tests should pin several cases. "--editor" alone sets editor true and leaves editorFile empty. "--editor x.cbl" sets the file. "--editor --gallery" leaves the file empty and also sets gallery. "--editor" in a non-editor build throws. The help text includes the editor line only when editorBuild is true.